Several test files each build their own synthetic test pictures: random noise from a linear congruential generator, colour ramps, and patterns. Each file does this with its own inline loops or local helpers, and these copies have drifted apart in small ways: different seeds, different channel formulas. The interface-builder tests have two such noise loops written out inline. The request is for these tests to take their noise pictures from one shared place for test pictures. Tests then read more simply, and a fix or tweak to how test pictures are made lands everywhere at once.

In this file, TheWorkingPictureIsTheDecodeOfTheWorkingImage writes a 301×157 picture by hand. It steps an LCG seeded with 1 and puts its high bits plus x^y into the pixels. CanvasesMadeTogetherAreThoseMadeAlone does the same for 1601×911 with seed 3, mixing x/7 and y/4 with the generator. The picture-loader and JPEG-stream tests each have their own Noisy or Noise helper doing nearly the same thing. The cJpeg and hostile-input tests have their own ramp and pattern helpers. A shared support header, TestPictures.h, now collects them as NoisePicture, RampPicture and PatternPicture. Here I call testing::NoisePicture(width, height, seed) and keep the same sizes and seeds, 1 and 3.

The exact pixel values will change, because the shared generator's channel formulas are probably not the same as either inline loop. I accept that. Neither test depends on particular pixel values. The first compares the working picture with a decode of the working image, and the second compares canvases made together with canvases made alone. Both only need pictures with detail everywhere, which NoisePicture gives. I keep the distinct seeds anyway so the two tests still use different data. I could keep the loops and only tidy them, but that would leave the drift in place.

This file needs the TestPictures.h include, unless it already comes in some other way. That is worth a check. The tests should still pass with the new pictures. The real thing to pin down is that both properties still hold on noise-heavy inputs, including the odd 301×157 size and the large 1601×911 one.